Some documents are read one way by libxml2, which does the signing, and another way by Java's XML parser, which does the verifying. Today four kinds are signed wrongly or refused without need. A namespace name can hold a character or entity reference. A system literal can hold a character beyond U+FFFF. A UTF-16 file, known by its byte-order mark or by "<?" in UTF-16, can declare another encoding. A colon can sit where Java's namespace-aware parser accepts it. Each such document should be signed as Java reads it, or refused with a clear message and nothing written.

Namespace names are the largest gap. libxml2 keeps a reference's text in the namespace name, so the href of xmlns:p="urn:a&#38;b" or xmlns:p="urn:&e;" still holds the reference. The XML library's canonical XML writes that text as it stands. Java reads the character or the entity's text, so the two digests differ. My plan is to put the name as Java reads it, escaped as canonical XML escapes it, in place of the href while signing, and to restore the href afterwards. The destructor of the set-aside code has to restore the names too, so it must free only the namespaces it did not keep. Checking the href as it stands no longer works for this. Once the name is resolved, the existing checks apply to the real value. "&r;" becomes "rel", a relative name, which is refused inside the signed element. On the root it is refused with the canonical-XML message instead. "urn:&s;" becomes "urn:a b", which is not a URI reference. A prefix bound to an empty entity binds "p" to "", which Java refuses. An empty default namespace is fine, because it only undeclares.

System literals come next. Java's parser does not read a character beyond the BMP inside one. libxml2 reports system literals in several places: the document type, general and unparsed entity declarations, and notation declarations. External parameter entities are different. libxml2 declares none whose literal is not a URI, so the only place to catch those is the XML_ERR_INVALID_URI error, which names the literal in str1. The cases that must still be signed are BMP characters including U+FFFD, and reference text such as "a&amp;b", which is not expanded in a literal.

For the UTF-16 case, Java reads the file from the declaration onward in the declared encoding. "UTF-16" in any case keeps the reading. A name that libxml2 encodes as UTF-16 of the same byte order also keeps it, so I check that by encoding "<日" with the name's handler and comparing the bytes. Without a mark, libxml2 already stops at most mismatches by itself. So the test expects my message only when there is a mark, or when the declared encoding is UTF-8. Every other mismatch expects E_INVALIDARG. The test compares names with strcasecmp, which needs <strings.h>.

Colons are the fourth case. readSecurely refuses whenever ctxt->nsWellFormed is false. libxml2 probably clears that flag for colons in processing-instruction targets, entity names, parameter entity names, notation names and leading-colon names, yet Java reads all of these. The refusal should apply only when the error is one Java also stops at. Java does not read "<a:/>", "<a:b:c/>" or "<:a:b/>", so those must still be refused.

The test rows need to cover each reference form (&amp;, &#38;, &#x26;), nested entities, a query with a fragment, and entities holding relative names or text that is not a URI. Each value goes in three places: on the signed element, inside it, and on the root. The default namespace should be covered both declared and undeclared through entities, along with defaults from ATTLIST. Another row repeats the root's binding by reference, and canonical XML should write it once. The same document also needs to be checked in Shift_JIS, EUC-JP, ISO-8859-1, windows-1252 and UTF-16 bytes.

The UTF-16 rows cross eleven declared encoding names with both byte orders, with and without a mark. They also include a marked file with no declaration, and a marked file whose declaration has no encoding.